The native handlers behind the NDI sender, receiver and frame classes, and the default-matrix helper, read their arguments by position: the second argument is the name, the third the fourcc, and so on. That ties each handler to the exact parameter order of its Python signature. Inserting or reordering a parameter silently shifts every later read, and the wrong value then gets validated and stored under the wrong attribute. Each handler should read its arguments by parameter name, so a signature can change without reindexing the C++ code. Behaviour and error messages stay as they are.

Each handler gets a `qv::Args` and picks values out of it by number. `sender_init` is the clearest case. It reads `a[1]` as the name, `a[2]` as the fourcc, `a[3]` as the frame rate, and so on up to `a[8]` for the sample rate. Several of these indices are used twice: once for validation and again when the attribute is stored on `self`. `receiver_init` uses `a[5]` for `audio_to` and `a[6]` for `color_format`, yet it checks `color_format` before it looks at `audio_to`. The checking order and the index order already disagree, and nothing ties a number to its parameter except the reader's memory of the Python signature.

The risk is a quiet mismatch rather than a crash. Suppose someone adds an optional parameter in the middle of `NdiSender`'s signature. Then `flag(a[5], "full_range", owner)` checks whatever now sits at index 5, and `self.attr("full_range")` stores it. The error text would even name the wrong parameter. Reading by name makes every read state which parameter it means.

I can see other ways to do this. One is an enum of index constants per handler, but that still has to be kept in sync with the signature and only moves the numbers. Another is to unpack everything into a struct at the top of each handler, which adds boilerplate for little gain. The other modules that use `qv::Args` are moving to `a["..."]` lookups too: the video reader and writer, the tile blender, and the emap loader. So I want the same form here, so that all handlers read alike. It probably depends on `Args` supporting lookup by string. I need to confirm it exists, and that a name with no matching parameter fails loudly rather than returning an empty handle. A typo such as "audio_channel" must not slip through as None.

`self` stays `a[0]` everywhere, since the receiver is not a named parameter in the usual sense. `default_matrix` takes no `self`, so its `a[0]` and `a[1]` become "width" and "height". The strings I use must match the Python parameter names exactly: "image", "timestamp", "timecode", "fourcc" for the frame; "name", "fourcc", "frame_rate", "matrix", "full_range", "clock_video", "audio_channels", "sample_rate" for the sender; "samples" for `send_audio`; and "source_name", "timeout", "matrix", "full_range", "audio_to", "color_format" for the receiver. Wherever these signatures are declared still needs a look, to make sure every name lines up. Nothing else in the handlers changes. The validation, the `limit_denominator(1001)` step, the attributes stored and the messages all stay the same, and the `%R` values keep coming from the same parameters they did before.

Some edge cases deserve care. `audio_to` and `original_shape`-style optionals are tested with `is_none()`, so a defaulted parameter has to appear under its name with its default value, not go missing. The sender's `channels` and `rate` are cast straight from the named values, so a default for those must resolve the same way as before. Repeated lookups of one name, such as "name" in the control-character message, should return the same object each time.

A test should construct `NdiSender`, `NdiReceiver` and the frame with keyword arguments, and also with defaults left out. Each stored attribute should hold the value given for its own parameter. One good check is a distinct `full_range` and `clock_video`, to catch any swap. Each existing `ValueError` message should still name the right argument, for example a bad `color_format` or a `frame_rate` below 1/2. `default_matrix` should give the same answers for width and height as before. If the harness can declare a stub signature, a parameter reordered against the handler should still read correctly.